The main window reaches past the list controller: it holds the workspace directly, exposes the one-second ticker, and relays an audio-close request. Windows should go through the list controller alone, so that every caller (windows, command line, bus) sees the list one way and the list keeps its own invariants.

Today TForm1 keeps a Workspace& ws_ taken from list.workspace() in its constructor and builds its model from ws_.rows(). It also exposes updatetimer() returning a SecondTicker*, and it forwards ListController::audioCloseRequested as its own audioCloseRequested signal. That leaves the window tied to the workspace and ticker internals. The controller is becoming the only way into the list and is dropping workspace() and ticker() in favour of views such as rows(), clock(), modified() and currentfile(). So I drop ws_ and the Workspace and SecondTicker forward declarations, build the model from list_.rows(), and remove updatetimer() and the relayed signal.

Whoever called updatetimer() or connected to TForm1::audioCloseRequested, probably the frame, has to be rewired to the controller and still needs a look. The editor gets the same treatment, taking ListController& in place of Workspace&. A test should check that the list view follows the controller's rows and that the preview still updates when previewChanged fires.